The configuration program picks up files from the folder it happens to be started in. Qt's application object is handed argv[0] as typed, so a bare or relative name makes the working folder the one it searches for plug-ins and a qt.conf. When the program's own folder cannot be found, the data folder quietly becomes the current folder, and the resource file is looked up at the filesystem root. Native code, screens and data should come only from the program's own folder and Qt's own folders. If that folder cannot be determined, the program should refuse to start with a clear message.

Today ConfigMain has its own local ProgramFolder that reads the /proc/self/exe link and returns an empty string when that fails. It then registers the screen resources from that folder plus "/Glimra.Config.rcc". With an empty folder, that is a path at the root. The QGuiApplication is built straight from the caller's argc and argv. Once CAppTypeWin is constructed, ConfigMain goes on to the import or the window without asking whether a usable application folder was found.

Two things pull files from the wrong place. Qt loads plug-ins, the display plug-in among them, from the folder of argv[0] while the application object is being made, and reads a qt.conf there. A bare "Glimra.Config" or a relative path therefore points Qt at the working folder, which could be a cloned repository full of arbitrary libraries. Separately, the paths code in the other file no longer falls back to the current folder. InitPaths clears m_AppPath and restricts library paths to the program's own folder and Qt's folders. The shared helpers for finding the own folder and a trustworthy argument zero now live in the platform layer, so I drop the local ProgramFolder and use platform::OwnFolder.

I considered fixing plug-in paths after construction, by clearing library paths once QGuiApplication exists. That is too late, because the display plug-in is already loaded during construction. So the argument list has to be rewritten beforehand. I build a copy of argv with element zero replaced by platform::QtArgumentZero(), and call platform::KeepAbsolutePluginPathEntries before constructing. Qt keeps references to argc and argv for the object's whole life, so the copy has to outlive the function. Static storage for the byte array, the pointer vector and the count does that. I construct the application on the heap behind a unique_ptr and keep a reference named app so the rest of ConfigMain reads the same.

The edge cases start with argc of zero: the vector is empty, so I push the argument zero instead of overwriting element zero. Qt also expects a null terminator, and the count excludes it. When the own folder is unknown, the argument zero probably carries no useful program name, and Qt derives the application name from it. I set the name "Glimra.Config" explicitly so settings and paths still get a sensible name. The resource registration also needs an explicit non-empty check on the own folder, so it never looks for the file at the root.

After CAppTypeWin is made, I call CheckAppFolder. On failure I show CLog::GetFirstError in a message box, release the engine objects and return 1, rather than run with no data folder. Init in the other file does the same check for the player. The view model's player path now also comes from the own folder and is empty without one, so previewing logs an error instead of starting a "Glimra" from wherever.

Tests should pin down several things. The argv Qt receives has an absolute own path at index zero, including when argc is zero. No resource is registered when the own folder is empty. The program exits with status 1 and a single error when the application folder check fails. Preview does not launch anything when the player path is empty. The InitPaths tests in the other file already cover the path side: unusable registry values land on the executable folder, and a folder passed as argv[0] is not taken for a program.